When a USB optical drive restarts itself, for example after a firmware download, it drops off the bus and reappears as a different SCSI host with a new sg node on the same port. The ASPI address the application already holds still points at the dead node, so every later command fails and the tool loses the drive partway through. The address should follow the same drive to its new node, and the interrupted command should be sent again there. The wait must have a limit. A different drive must never be taken in its place, and a drive that never returns must not be waited for again.

Today the layer builds its adapter and target table once, when the application asks for support info. Each ASPI address is tied to one sg node from then on. Once the drive re-enumerates, the old node answers SG_IO with ENODEV, and the layer probably reports the failure straight back to the caller. Nothing looks for the drive again. A rescan is no real fix either: the kernel gives the returning drive a new host number and a new sg name, so a fresh enumeration would renumber adapters under an application that has already cached its addresses.

So I keep the ASPI address stable and rebind it. When a command fails with ENODEV, I poll the sysfs view of sg devices through the system abstraction, sleeping a fixed interval between looks, until a matching device shows up or a total bound runs out. A match is re-bound to the address, the command goes out again on the new node, and a diagnostic line says the drive "came back as" the new node. If the bound runs out, the command ends with SS_NO_DEVICE, and the address is marked so later commands fail at once and do not wait again.

Deciding what counts as the same drive is the heart of it. Matching on the product string alone is wrong when two identical drives are attached. Matching on the port alone is wrong when the user swaps in a different drive. I need both. For the port I take the device's sysfs path and cut it just before the hostN component. What remains is the physical place, such as the USB interface directory, and it stays the same across re-enumeration while the host number changes. A path with no host component, like a virtual device, gets an empty place. An empty place must never match, or every such device would look alike.

Doing the sleeps through the injected system interface, not a real clock, lets a test measure both the number of sleeps and the elapsed fake time. The bound and the poll interval become named constants so the tests can check the wait sits between the bound and the bound plus one poll.

The fake system needs to support all of this. It needs a way to remove an sg device, a way to add one with a given port path, a hook for sg_io results per node, a sleep counter, a fake clock, and a callback fired on each sleep so a test can make the drive reappear after some number of polls. The place helper has to be reachable from tests.

The tests should pin down five things. In the normal case the first command hits the old node, then is resent to the new node and succeeds. The diagnostic text names the new node. A second command goes straight to the new node without any more sleeping. Two stranger cases share one parameterized body: the same port with another product, and the same product on another port. In both, nothing is sent to the stranger, the command fails with SS_NO_DEVICE after a bounded wait, and a second command does not sleep again. A small direct test of the place helper covers cutting at the host component and the empty result when there is none.